When the player takes a ship voyage, the realm-travel picture never appears. The game view only shows dialogs it builds itself, and the travel dialog is one the application keeps. The voyage's text and destination are also never passed on. The travel picture should open over the view with its text and destination. When the voyage ends, it should close and the HUD and surroundings should be laid out again.

Right now OpenModalDialog asks the view dialogs for a fresh form with OpenDialog. If none comes back, it returns silently, and that is what happens for kRealmTravel. The realm-travel dialog is held by the application, much as the spell book the test reaches through GetViewDialogs() is. I'll keep the owned-form path as it is. When OpenDialog yields nothing, I'll fall back to OpenKeptDialog on the same interface, passing the event's text and name. I only set screenMode when that call succeeds and leaves a modalChild, so a failed open doesn't strand the view in kModeRealmTravel. The new text and destination parameters default to empty strings, so OpenSpellBook and other callers stay unchanged. DispatchOne passes e.text and e.name for kEventShipVoyage. The "bsnd_bookopen" sound also comes out of OpenSpellBook, probably because the kept spell book plays its own sound.

The voyage's end arrives as command 228. There I close the modal, ask the dialogs to close the kept kRealmTravel dialog, then call SetupHud and UpdateSurroundings, since the view may now be somewhere new. host_ and its dialogs can be null, so I guard both. A test should open the spell book through command 543 and check that screenMode is kModeSpellBook and modalChild is the game's spellBook. Closing it with kClose should return kModeNormal with no modalChild.